The command-line tool can load the module and a document and list them through `info`, but it cannot drive the module's own commands. I want to export a document through the export dialog the way "Export and Run" does, show or set the stored renderer directory, and print the About box lines. This lets these paths be scripted and checked without the host application.

Right now main registers only the `info` subcommand. When `info` is parsed, main loads the document through the session and prints the registrations and the document tree. Nothing reaches the export dialog, the stored renderer location or the About box, so those module commands can only be exercised interactively. I want three more subcommands beside `info`: `export`, `renderer` and `about`. Their logic goes into a separate module_commands unit, because export has many options: frames as "FIRST:LAST", alpha, clay, merge, an optional network port, an image path, render and console flags, overwrite, and more. Inlining all of that in main would bury the dispatch. So main only creates each subcommand and calls an options helper. After parsing it picks the branch with `parsed()` and assigns the returned status, where `info` has `LoadDocument` set it through an out-parameter.

For `renderer` the directory positional stays optional. With no directory it shows the stored location, and with one it stores it. Whether `RunRenderer` treats an empty string as "show" still needs a look. Tests should pin down that each subcommand dispatches to its runner and that the exit status propagates. They should also check that `renderer` with and without an argument behaves differently, and that `about` prints the dialog's lines.